The foreign-file test in the bank tool suite builds its fake PNG input for "bank.txt" by asking for 33 bytes from a string literal that holds fewer characters than that. The test therefore reads past the end of the literal, which is undefined behaviour. Its input can change from build to build, and memory checkers can flag it. The test should feed exactly the PNG header bytes it spells out and still expect the same one-line "binary file, not text" refusal. The nearby damaged-workbook helper should also be brought in line with the project's formatting.

In ForeignFilesAreRefusedInOneLine, each case pairs a file name and its raw contents with the one-line error expected. The "bank.txt" contents come from a std::string built with an explicit length, which is needed because the literal has embedded NULs. When I count the literal, the PNG signature is 8 bytes. The chunk length plus "IHDR" is 8 more, the two 4-byte dimensions are 8, and the trailing "\x08\x06\0\0\0" is 5. That makes 29 characters, plus the terminating NUL the compiler adds. The constructor is told 33, so it copies bytes beyond the array. Whatever lies there ends up in the test file. The test probably passes only because the early NULs already make the file look binary.

The fix is to pass 29, the real length of the bytes written. I could drop the count and let the compiler size it by using a char array with sizeof minus one, or a string_view literal. But the old.xls case just above uses the same pattern of a literal plus an explicit count. Keeping the count and making it correct matches that case and is the smallest change. I rechecked the hex escapes while counting. Each "\x.." is followed by a non-hex character, so none of them swallows the next letter and the count of 29 holds.

The input still starts with the PNG signature and still holds NUL bytes, so I expect the outcome to stay the same: the file is refused with the message telling the user to give a CSV, xlsx, GIFT, Aiken or bank text file, or to name --encoding for UTF-16 text without a byte order mark. The expected string needs no edit. What the test should now fix in place is that this refusal comes from well-defined input, and it should stay clean under a sanitizer build.

While in this file, I am also reflowing the parts table in damagedWorkbook so it fits the formatter's line width. The workbook.xml entry gets its content on its own line, and the long sheet1.xml concatenation is aligned after the key. This is layout only. The cells keep the same order and values: the header row, the good row, and the bad row with the out-of-range shared-string index 99999 in B3. The archive the helper writes is byte-for-byte the same.